Generating a report launches the engine from the application's data directory, not from where the program is installed. When those two directories differ, the report cannot start the engine. Reports should find the engine in the same place as every other engine launch.

Right now AsyncDoReport::run builds the engine path on its own, from AppDir::path() plus EngineContract::kProgram. That copies what EngineProcess::programPath() does. EngineProcess is about to resolve the program from AppDir::programPath() while keeping AppDir::path() as the working directory, where data.db and the reports are written. If the report keeps its private copy, it will still look for the engine in the data directory and stop matching the other launches. The copy exists only because nothing forced one source of truth, so I'll call EngineProcess::programPath() and make it the single place that decides. That also swaps the include from EngineContract.h to EngineProcess.h, since kProgram is probably no longer used directly in this file.

The process's working directory stays AppDir::path(), and the arguments stay the same: "report", "-t" with the extension minus its dot, and "-o" with m_outputPath. Other code may also glue AppDir::path() to kProgram by hand, so that still needs a look. A test should show that the report launch uses the same program path as EngineProcess when the program and data directories differ, and that the working directory remains the data directory.